The comment above the font start-up check claims that finding, loading and drawing a font through fontconfig costs a bare window "more than half again" its start-up. That is a precise figure the check never measures, so it can mislead readers. Reword it as a qualitative statement, keeping the rest of the explanation.

The comment in main justifies holding text rendering to a time budget. It says that fontconfig font lookup, loading and drawing add "more than half again" to a bare window's start-up. The check itself doesn't work that way. It compares the bare window with one line of text against timeBudget, "≤ 1.3× one line of text". The bare window is kept only for reference and as the basis for the memory figure. Putting an exact ratio in prose next to a different ratio in the budget invites confusion, and the stated figure may not hold on other machines or fontconfig setups.

I'll rephrase it to say that font work is a large part of a small window's start-up. The rest stays as it is: the game cannot show text without fonts, the two cases are started in turn in the same run, and the fonts' memory counts toward the 8 MiB. The alternative is re-measuring and updating the number, but any number would go stale. Nothing behavioral changes, so no test needs adjusting. I'll only rewrap the comment lines to fit.